The CSV row scanner repeats the same logic in several places. The quoting guess is written once for the fast multi-step loop and again for the exact step. Cutting a row into fields is duplicated between the in-block path and the across-blocks path. Dropping a trailing carriage return is hand-written in the scanner, the convert tool and another reader. Any of these copies can drift from the others. The across-blocks path also reads the text again to find row ends instead of using the row ends it already recorded. Separately, callers need a cheap way to tell whether a quoted field needs unescaping.

Right now the fast loop in the step macro works out the quoting guess inline. It computes `inside` from the prefix parity and `inQuotes`, then the unquoted field ends, then the closing quotes and `mayOpen`, and ORs the irregular bits into `irregular`. `StepQuoting` computes the same quantities again, with its own comments, to decide whether it has to fall back to `Follow`. The two copies differ only in where `mayOpenFirst` comes from. I want one inline function that takes the bits, the parity, the incoming quoting and the may-open-first bit, and returns inside, ends, closing and the broken bits. A second tiny function turns `inside` into the quoting after the step. Both paths then call the same code, and the explanation of the supposition is written once. The function must stay always-inline so that the hot loop compiles the same way.

Row-end marking currently goes through `FieldEnds::MarkRowEnds` and `MarkRanks`. Those are thin wrappers whose only callers are `MarkByLoop` and `MarkByPext`, so I fold their bodies into those two functions. That leaves `FieldEnds` with just `MarkRowEnd` and a new bit test for reading. The pext form writes into word `count / 64 + 1`, and `kRowEndWords` already has two words of slack. I also rename the parameter from `lineFeedEnds` to `rowEnds` and compute it once in each macro path before copying, so the name says what the bits mean.

In `NextAcrossBlocks`, a row currently ends when `end == units || text[end] == u'\n'`, which re-reads the text even though the listing already recorded which ends finish a row. I switch to testing the row-end bit at index `next` before incrementing it. With that change the local `units` is no longer needed. One case still needs a look: the end at the very end of the text. The old check caught it through `end == units`, but the marks only come from ends that are line feeds. I have to confirm that the final end is marked by some other route, or the last row without a newline would never end.

Both row paths build fields with the same lambda. Each field starts after the previous end, counts as quoted if its first unit is `"`, and the last field loses its final `\r`. That lambda becomes a shared `CutRow` taking a function from index to field end. The two callers guard differently, though. The in-block path only takes `count > 1` and sets `keyHash` unconditionally. The across-blocks path can reach a row with `count == 1` and guards `keyHash` with `count > 1`, so the shared version has to keep that guard. The across-blocks path also clamps stored ends at `spare`, which is fine as long as `columns_` never exceeds `lastColumn_`. `WithoutFinalCarriageReturn` moves to the shared header so that the convert tool and the other reader use the same trim.

For quoted fields I add a check that looks at the quote-or-line-feed bitmap for the units strictly between the quotes. It shifts across word boundaries, masks the last partial word, and avoids a shift by 64 when the offset is aligned. It returns false when the field does not end in `"`, is shorter than 2, or starts before `ends_.base`. That last case is a conservative answer for fields that began in an earlier block. Reading `word + 1` relies on the bitmap having padding past the block, which I should confirm. The empty quoted field `""` yields true.

Tests should pin down CRLF rows, including the last field's trimmed `\r`. They should also cover blank and `\r`-only lines being skipped, rows spanning block boundaries, and a final row with no newline. Quoted fields with doubled quotes or embedded line feeds need to force the exact path, and results must match the fast path. The plain-quoted check needs `""`, `"a""b"`, a field spanning a 64-unit boundary, and a field starting before the block base.